The search index is larger than it needs to be. Every section document carries its own record (page, anchor and a snippet of up to 320 bytes) as uncompressed document data, and across a big book these snippets take up a large share of the file. The snippets should take much less room while search results still show the same page, anchor and snippet. Indexes that are already built in the current format must keep opening and returning correct hits, so that nobody has to rebuild them.

At present IndexSection encodes each section's record with EncodeSection and stores it through set_data on the Xapian document. Each snippet is cut to kStoredTextBytes, now 320. The data is stored raw per document, so the format cannot compress across neighbouring snippets. Those snippets often share wording, and deflating them together should take about a third of the room. A smaller snippet limit also helps, and 200 bytes is still enough for one displayed snippet.

My plan is to collect records in a per-builder block vector and write the block as one deflated metadata entry once it holds kSectionsPerBlock records. The key comes from the id of the last document in the block, via SectionBlockKey. I could keep a separate counter to place each record, but Xapian numbers documents from 1 in insertion order, so the docid returned by add_document already gives the position. The reader can map any match to its block and slot with SectionBlockKey and SectionSlot, without extra bookkeeping. There is one edge case: a final partial block stays unwritten when indexing ends. Finish has to flush it before it writes the language and pages metadata and commits, keyed by get_lastdocid. For that to work, SectionBlockKey probably needs to map every docid in a block range to the same key, including a short trailing range, and that needs a look in the format code.

On the read side, indexes below version 2 still decode document data, and newer ones decode each block once per query and cache it. If a slot falls past the end of its block, the reader reports the index as damaged. The header version the builder writes also has to become 2. Tests should check that the round trip gives identical hits at block boundaries (127, 128 and 129 sections), that an empty build works, that an old version-1 index still reads, and that a truncated block throws ESearchIndexError.